The title-screen player list keeps a thin profile entry of its own: only a name, a folder and two numbers for the main menu. The real profile data, such as records, save files, hint flags and the selected level, lives in the separate player class. The two models can drift apart, and the title windows cannot reach anything beyond those two numbers. The list should hold the real player objects, so the title windows, the main menu and the game all see one profile. Existing profiles on disk should also be listable at startup.

Today cPlayerList stores unique_ptrs to cProfileEntry. That is a small class in the list's header with a name, a folder, levelProgress and savedLevel. The profile select window uses the name to ask before deleting, to delete a row and to switch players. The add window calls CreatePlayer, and the main menu reads levelProgress and savedLevel to choose between the comics and the island. None of these is the real cPlayer, so the list's idea of a profile is separate from the game's. My plan is to drop cProfileEntry and have the list own cPlayer objects directly, including "game/app/player.h". I would rather not keep a wrapper that points at a cPlayer, because that would bring back the same split under a new name.

In this file the only edits are type names. The select, delete, OK and create paths swap `cProfileEntry*` for `cPlayer*`, and their logic stays the same. They only need GetName(), which cPlayer probably provides with the same shape; I should confirm its const overload, since AskDelete and DeleteRow call it through a const pointer. In the main menu, savedLevel becomes selectedLevel, on the assumption that it means the same thing ("-1 none"). I need to check that cPlayer initialises it below zero, or a new player would be offered "continue last".

The list also gains LoadPlayers, which scans the plr%03i folders in folder order and skips any folder whose player.dat is missing or damaged. The fixtures and tests switch to cPlayer too. The start decision table should pin down the progress 0 / selectedLevel -1 comics case and the continue prompt. A load test should check that damaged folders are left out and the returned count matches.